Plots in console windows are shown only as a fixed-size raster picture. Resizing a window does not redraw the plot to fit. It just adds scroll bars or empty background. There is also no way to see the plot coordinates under the mouse.

When a plot carries vector shapes, the console window should draw them at the window's current size and report the canvas coordinates under the pointer. A View › Actual Pixels option should still show the original raster picture for anyone who wants exact pixels.

Today ConsoleView keeps only a QImage. paintEvent fills the background and draws picture_ at the origin, offset by the scroll translation. content_size takes the larger of the picture's size and the text grid, so the scroll range follows the picture. The frame window has started fetching a PlotRecording per unit and passing an actual-pixels choice and a readout callback to each view. The view needs to hold the recording, hold that flag and callback, and decide between vector and raster drawing.

I gate everything on one predicate, shows_shapes(). It is true when actual pixels are not requested and the recording has shapes. In that mode the picture must not drive the scroll range, because the shapes fill whatever size the viewport has. Otherwise scroll bars would show up for a picture that is never drawn. So content_size uses an empty size instead of picture_.size(), and the text grid still counts. When painting shapes I save the painter, reset the transform so the scroll offset does not shift them, render into the viewport rect, and restore, so the text and selection painted afterwards keep their scrolled transform. An empty recording falls back to the old image path, as does actual-pixels mode.

set_recording and set_actual_pixels both flip what is shown. Each one resets mouse tracking to match shows_shapes(), so move events, and with them readouts, arrive without a button held. Each also recomputes the scroll range and repaints. The readout fires from mouseMoveEvent only while shapes are shown and a callback is set, mapping the position through canvas_point with the same viewport rect used for painting. The existing caret drag is left as is. Tests should check that the scroll range ignores the picture while shapes show and follows it again in actual-pixels mode. They should also check that readouts arrive only when shapes are shown.